The probe runner gives up on a probe that stays quiet for more than a minute. The lecture-length memory run plays for about two minutes before printing its single figure, so it gets cut off and is lost. The runner needs to wait long enough for it.

Right now runProbe reads the probe's output line by line. Whenever nothing is buffered, it calls waitForReadyRead(60000), and if that returns false it leaves the loop. After that it calls waitForFinished(60000). A probe that stays silent for over sixty seconds therefore gets treated as finished even though it is still running. The lecture-length memory run is silent for about two minutes before its one output line, so its figure never comes through. endedAtMs is also stamped too early, and exitCode is read while the process is probably still alive.

I'll give the silence limit a name and set it to 300000 ms, which leaves clear headroom over two minutes. I'll use the same constant for both waits so they can't drift apart. A comment will note which run sets the bound. I'm not dropping the timeout altogether, because a hung probe would then stall the whole run forever. The timeout still applies to each silent gap, not to the total runtime, so chatty probes behave as before. A test could use a probe that sleeps past sixty seconds and then prints one line, and check that the value is recorded and no failure is reported.